The cash leverage of a position can't be computed from the security record yet, because the record layout doesn't say where the value divisor and the units per contract of a derivative are stored. These two 64-bit fields need defined offsets so position values scale correctly.

The record layout table gives byte offsets for the security's code, names, currency, price decimals and the host-kept fields such as base asset and trading flag. It has no entry for the two 64-bit integers that scale a position's value for cash leverage. The new position-value code needs both. It divides a position's value by the divisor and returns zero when the divisor is zero. For a derivative it multiplies by the units per contract instead of the last price. Defining the offsets here beside the other security fields keeps every reader of the record on one layout. The alternative is hard-coded numbers inside the risk code, which the table's existing pattern argues against.

I am placing the divisor at 192 and the contract units at 328. Neither offset should overlap an existing field. The divisor sits just before the currency at 208, so it and its 8 bytes need a check against the name fields. Both are read with memcpy because the record bytes may not be aligned, though both offsets are multiples of 8. A test should build a record with known values at these offsets. It should confirm the derivative and non-derivative leverage results and the zero-divisor case.